The parameterized amount-in-words test cases currently run under gtest's default numeric names, so a failure reads like "Cases/5" and says nothing about which amount broke. Each case should carry a readable name showing language, form, amount and currency, so failures can be found at once.

INSTANTIATE_TEST_SUITE_P for the Case list currently passes only the values. It covers Spanish and Catalan, masculine and feminine forms, amounts built with units(...), and an optional currency word that is sometimes the empty string. With no name generator, gtest numbers the cases by index, and that index shifts whenever a case is inserted. I'll add a lambda as the fourth argument that builds the name from fields on the param. It gives "Es" or "Ca" for the language, "M" or "F" for the form, then "_" and the raw amount in ten-thousandths from amount.raw(). I use the raw integer rather than a formatted decimal because gtest names may hold only alphanumerics and underscores, so no point or sign can appear.

The currency suffix is appended only when *c.currency is non-zero, meaning the string is not empty. That avoids a trailing underscore. Names also have to be unique. Two cases that match on language, form, amount and currency would collide and gtest would reject the suite. The listed cases seem distinct, but it still needs a look. A currency word with non-alphanumeric characters would also break naming. The existing ones look like plain uppercase words such as PESOS. A comment will give the shape of a name with an example.